Every mold slot takes four loose booleans for the refinements (only, all, flat, part) ahead of the limit and indent. Each container that molds its children has to pass them all along by position. Adding a refinement means editing every signature, and a mix-up between two adjacent bools compiles silently. There is also nothing that marks, in one place, that only applies to the outermost block and must be dropped for nested values. The refinements should travel as a single value across all mold implementations, with the nested-value rule defined once. Molded output should stay exactly as it is.

Right now the MoldFn signature has four bools in a row, then limit and indent. This string mold reads only part (to clamp run) and all (passed to mold_char). It takes only and flat but never uses them. The object mold_body and field_text pass the whole set through by hand. field_text hard-codes false for only when it molds the word and the value. The `to` conversion for refinements calls mold with four literal falses. That is exactly the kind of call site where a reordered argument would go unnoticed.

I'll put a small struct of defaulted bools beside the MoldFn typedef in the datatype header and take it by const reference. I'll also give it a `nested()` helper that copies the options with only cleared. That encodes the rule "only reaches the outermost block" in one spot, so field_text and any block mold can call it instead of remembering to pass false. I prefer this to a bit-flag integer: named fields read clearly, and defaulted members let `MoldOptions{}` replace the all-false call cleanly.

This is a mechanical signature change, so every mold implementation, its declarations and the datatype table entries have to move together. Object, datatype and this string file are part of it, and other types (block, word and the rest) probably need the same edit. I should check that no caller used to pass a true only down to a child without meaning to. Behaviour must not change. A test should mold a string with and without /all and with /part at 0, at a negative limit and at a limit below the length. It should also mold an object with /only and /flat, where fields should still quote words and nested values keep their brackets. Finally, `to string!` and `to` a non-string type on a refinement should give the same text as before.